The pupil tiles screen is slow to draw the first time it opens for a class. Each tile decodes and scales its own picture as it is built, one after another. A mark that many pupils share is decoded again for every one of them. The screen should appear sooner. Each pupil must still see exactly the picture they see today: their photo where it reads, otherwise their mark, scaled smoothly to the tile at the screen's pixel ratio. A photo that cannot be read should still fall back to the mark.

Today each PupilTile works out its own picture in its constructor. It calls PupilPicture with the pupil's photo and mark, which also fills photo_. It scales the result to kMarkPixels square times devicePixelRatioF() with KeepAspectRatio and SmoothTransformation, then sets the device pixel ratio on mark_. So a class of forty pupils decodes and scales forty pictures in series before the screen can draw. Many of those pictures are the same mark PNG. Also, devicePixelRatioF() is read on a tile that has only just been made.

I will move this work out of the tile into a free function that takes the whole pupil list and a ratio and returns, in list order, an image plus the photo flag. Marks are deduplicated with a std::map keyed by mark name. Photos get one picture per pupil. The distinct pictures are decoded and scaled on two threads: the calling thread takes the even slots and a std::thread takes the odd ones, then it is joined. The work has to use QImage, not QPixmap, because pixmaps belong on the GUI thread. That is why the type holds a QImage, and why the header needs QImage. To match what the pixmap path gave, I convert images with alpha to ARGB32_Premultiplied before scaling. Unlike PupilPicture, this decodes directly: it tries loadFromData on the photo, and if that fails it loads MarkPicture(mark) as a PNG. An unreadable photo therefore lands on the mark, and an unknown mark gives a null image.

The tile constructor now takes the ready pixmap and the photo flag. PupilTilesScreen reads the ratio once from the area's devicePixelRatioF(), calls the function, and builds each tile from its entry. The pixmap probably still needs its device pixel ratio set there, as the tile used to do, and that needs a check. Every other caller of the PupilTile constructor also has to change.

The test should hold the new path to the old result. For ratios 1.0 and 2.0, each pupil's image should equal PupilPicture scaled the old way through a pixmap and turned into an image, with both sides compared in ARGB32, and the photo flag should match too. Beyond that, the test should check these cases:
- A 300 by 200 red PNG photo comes out at 88 by 58, or 176 by 117 at ratio 2.0.
- Two pupils with the same mark share one image by cacheKey, so the mark was made once.
- A pupil whose photo is not a picture gets the cat mark.
- A mark that does not exist gives a null image.